Running many gauge scripts today means starting gaugebench once per script. Each process loads the module afresh and pays the start-up cost again, so a suite of hundreds of runs is slow. Every run also writes its trace to standard output, which the caller has to capture.

I want `gaugebench run` to be able to take a list file (or standard input) holding many runs, one per line. Each run should be isolated as if it were its own process and should write its trace to a file it names. Each run should be reported as soon as it finishes, in a machine-readable line, and the overall exit should show whether any run failed.

Today `run` builds a `bench::RunRequest` from the parsed options and then does everything in one place. It reads the script from `std::cin` when the path is "-" or from `bench::open_script` otherwise, and calls `bench::run_command` with `std::cout` and `std::cerr` hard-wired. The spec for "run" asks for at least one argument, and "run needs a module" is the message when there is none. Nothing can redirect the trace, and nothing can run more than one request per process. That is the whole cause: the options-to-request step and the execute step are fused, and both are bound to the process's standard streams.

I'll split this into three parts. `run_request(p)` only builds the request. `run_one(req, trace_path, out, err)` opens the script and runs it. When a trace path is given, it writes the trace to an `ofstream` instead of `out`. It reports "cannot write the trace" if the file won't open, and it treats a failing `bench::close_written_file` as exit 1. This also makes a single-run `--trace FILE` option cheap, so I'll offer it on ordinary runs too.

Batch mode then reuses the CLI parser for every line. `run_in_batch` runs `bench::cli::parse` on the line's words with the same `CommandSpec`, so each line accepts exactly the options a normal run does. This is why `dispatch` has to take the spec rather than just the name. It is also why the spec's minimum argument count drops from 1 to 0: `--batch LIST` comes with no module. The "needs a module" check moves into `run`, which throws `UsageError(spec.too_few)` when it is not in batch mode.

Re-parsing per line keeps the rules in one place, which is better than hand-splitting lines into a second, divergent option grammar. The line splitting itself, with double-quoted words, the JSON result line, and the exit aggregation, belongs in a new `run_batch.h` module. From this file it needs `bench::run_batch(list, name, each, out, err)` and a `BatchRunResult` with `trace` and `exit_code`. That module still needs writing and a look.

Edge cases inside a batch line are refused before the run starts:
- A nested `--batch` is refused.
- A missing module is refused.
- A missing script, or a script of "-", is refused, because standard input is either the list itself or shared by every run.
- A missing `--trace` is refused, because standard output carries the JSON lines.

Any `BenchError` that reaches `run_in_batch` while parsing or running becomes exit 2 with a one-line message on that run's err stream, so one bad line does not stop the batch. At the top level, `--batch` combined with positional arguments or any other option is a usage error. I check `p.options.size() > 1` for that, which assumes `options` counts the `--batch` entry itself, so that still needs confirming. A list file that cannot be opened prints the error and exits 1, the same as an unopenable script. I also capture the trace path before the validity checks, so the result line can still name it when a line is rejected.

Tests should cover these points:
- A batch of two good lines writes both trace files and produces one JSON line per run, each with the right line number.
- A line without `--trace`, or with "-" as its script, gives exit 2 for that line while the others still run.
- The batch exits 1 if any run did.
- `run --batch x extra` is a usage error.
- Single `run MODULE SCRIPT --trace FILE` writes the same trace that stdout would have shown.
- Plain `run` with nothing still says "run needs a module".